Every tick, the sound-point and Doppler handling walk through every row of the line's "[Sound]" and "[Doppler]" tables, even though only the rows near the train's current frame or position can matter. On long lines with large tables this per-tick cost grows with the size of the line. The tick should look only at nearby rows, and audible behaviour must stay exactly as it is now.

Right now `line_sound_points` loops over every index r of `d.line.Sound` each frame, and `doppler_points` loops over all of `d.line.Doppler`. When no Doppler row is in range, it loops over the table again and stops each row's channel if that channel is playing. The drive now builds `LineIndexes` once, so I switch both loops to the candidate rows. For sound points I use `sound_points.candidates(f)`. For Doppler I use `doppler.candidates(index_position(p))`, where p is the train position. Everything else stays keyed on the row number, so `sound_point_played[r]` is still indexed the same way and is still resized first.

The candidate ranges have to cover every frame or position where a row's rule can fire. The sound ranges are padded by 4 frames on both sides. Each Doppler range runs from distance minus range minus 1 up to distance plus range. That is wider than the `off > row.range` check, so rounding cannot drop a row, and the in-loop checks still decide what actually happens. For the "nothing in range" stop, walking only the candidates would miss channels belonging to rows far away. So I iterate `doppler_channels` instead, which lists each row's channel once, ordered by its first row. Rows that share a channel then stop it a single time. Tests should compare these results against `index_line(d, true)`, which walks the whole tables, and should check sound-point and Doppler channel behaviour at the range edges.